The Help command (F1) is labelled "Help (online)", and the application has no help window of its own. A help window should be available in the app, held alongside the other forms. Other code also needs one way to reach every window, with the main window first.

The forms holder owns each window through a unique_ptr: main, about, compare, compare-files, log, save-log, verify and more-hash-types. It gives each one out through a const accessor that returns a reference. A help form has to join that set, so I forward-declare TFormHelp and add a FormHelp member and a Help() accessor in the same style. The main window already gets a SetFormHelp setter and a QPointer, just as it does for its other sibling forms, so the holder presumably passes the new form in when it builds everything. The construction code still needs checking to confirm that.

I also want a single way to walk every window, for example to apply something to all of them. Collecting them by hand at each call site would drift whenever a form is added. So I declare AllWindows(), which returns a std::vector of QWidget pointers with the main window first. That needs <vector> and a forward declaration of QWidget. A test should check that the list contains every form exactly once, that the help window is in it, and that the main window is at index zero.